The settings-store benchmarks only measure a whole save of the game's roughly ninety values and a full read-back. Nothing shows what a single read or a single write costs once a key holds many values. The store is meant to keep what it has read and go back to the file only when the file has changed, so one access should cost about the same in a small key as in a large one, apart from the file write. We want benchmarks that read one value and write one value in a key of 100 values and in a key of 1,600 values, so that any growth with the value count shows up.

The benchmark file now has a save with unchanged values, a save with every value changed, and a load of them all. These numbers reflect the game's shut-down pattern. They cannot tell a per-access cost that stays flat from one that rises with key size, because the key sizes there are fixed and small. A companion test now checks that the store notices a file changed behind its back: in place with the same size, or put in place by rename. That suggests the store caches what it read and checks the file before trusting the cache. The benchmark should show that, in the steady state, one lookup does not re-parse a large key.

Filling the keys through G_RegWriteVal is out, since every changed value saves the file. 1,700 writes would be slow, and the setup cost would depend on what I want to measure. Instead, I'll write the store file text directly. It starts with "Settings Store Version 1.00", followed by two sections under HKEY_LOCAL_MACHINE, SOFTWARE\Bench\Count100 and Count1600, each holding dword values named value_N. The file goes to the path given by G_PlatRegStoreFile, so I include the platform registry header and create the parent directories. I call the existing Store() helper first, probably so the store's root is set up before I ask for the file path. The fill runs once per process behind a static guard, and both benchmarks share it.

One subtlety is that the store only trusts a file by its times once the file has been untouched for a few seconds. Otherwise a change made in place with the same timestamps could be missed, which is what the new test's in-place writes exercise. If the benchmark read immediately after writing the file, every iteration might re-read it, and the result would measure that re-reading rather than the steady state. So after writing I sleep 3.5 seconds. This happens once, in setup, so it costs little. If fopen, fwrite or fclose fails, the benchmark skips with an error instead of reporting a misleading number.

For the read, I take the last value in the key, value_(count−1), so a linear scan would show clearly at 1,600 values. A result other than 1 skips with an error, and DoNotOptimize keeps the value alive. For the write, I take the middle value and increment the number each iteration. The value then really changes every time, each write saves the file, and the store has no chance to skip an unchanged write. That cost is expected to grow with file size, which is why the header says "beyond the file write itself". Both benchmarks take the value count as a named argument and report in microseconds, since single accesses are far below the millisecond scale of the existing ones.

I need to add chrono, thread and cstdio for the sleep and the file I/O, and extend the top comment to describe the new measurements. Both keys live in the same file, so the 100-value write still rewrites the 1,600-value key. The comparison is about lookup and update, not file size.

The correctness side belongs to the unit test. It should pin down that a same-size, same-inode rewrite is picked up across repeated changes, that a rename is picked up, and that deleting the file leaves the store empty without notices. The benchmarks only have to fail loudly if a read or write does not return 1.